When a song is moved into a keeping folder on a FAT disk, a file of 4 GiB or more cannot be stored there. Today the mover only finds this out when the copy hits the limit, partway through. It should refuse such a song before copying anything. It should leave the original in place and give a clear message naming FAT and the 4 GiB limit.

In SongMover::disposeEntry, once the keeping folder turns out to be on another device than the song, the code goes straight to the clash check and then copies. Nothing compares the song's size with what the target file system can hold. On FAT, a file of 4 GiB or more will probably fail only after gigabytes have been written, with a low-level error. I'll add a check that runs before the clash check and only for regular files (S_ISREG). It refuses when st_size is at least kFatLargestFile + 1, that is 4 GiB, and disks::typeOf on the target fd reports FAT. Checking the size first avoids asking for the disk type on every move. The new text kKeepingDiskFileTooLarge takes the disk kind and the limit as arguments, so other file systems can reuse it later.

For the test, the DiskLack suite gets a songBytes field on LackCase, defaulting to 4096. After the song file is written, it is truncated to that size. That makes a sparse 4 GiB file without writing 4 GiB of data. The new Fat32 case uses exactly 4 GiB, so it pins the boundary at "4 GiB and above", and it expects the exact message. The suite's existing body checks that the song stays put.